Writing a large output file through OutFile fills the page cache with its pages. The kernel keeps allocating fresh pages and pushes out other jobs' cached files, even though a batch job's output is not read back soon and commit() syncs it at the end anyway. Long outputs should keep only a small, bounded footprint in the cache while they are written. The file must still come out whole and byte-exact, a writeback error must still make the write fail, and reusing one OutFile for a second file must work the same way.

Today spill() flushes the buffer with write_all, and a chunk at least as large as the buffer goes straight to the descriptor. Smaller chunks are copied into the buffer, and nothing else happens. Every byte stays dirty, and then cached, until commit() syncs. Nothing tells the kernel that the data is write-once, so a long output pushes other files out of the cache.

I'll count the bytes written in written_ inside write_all's loop, and after each spill run a write-behind step. Once 8 MiB of new data has accumulated since started_, it starts asynchronous writeback of [started_, written_) with sync_file_range. It then waits on the window before that, [dropped_, started_), which has probably finished by then, and drops it with POSIX_FADV_DONTNEED. This bounds the cached dirty data to roughly two windows. Calling fadvise alone would do little, because dirty pages can't be dropped, and an fsync per window would stall the writer.

If the first sync_file_range call fails, for example when the call isn't supported there, I clear behind_ and fall back to plain buffered writes. Waiting in the second call consumes a writeback error for the descriptor, so commit()'s sync would no longer see it. That failure has to go through fail(errno) so error_ records it. I only run write-behind when error_ is empty. spill's tail needs restructuring so that a large direct write also triggers write-behind before any small remainder is buffered. open() must reset the counters and behind_ so the object can be reused, and the header needs the new off_t members and sys/types.h. A test should write several windows' worth of small lines mixed with writes larger than the buffer, check that the committed content matches exactly, then repeat with a second file through the same object.